The game cannot record a session and play it back. Replaying a run needs the same random sequence and the same starting high-score table as the original. Today start-up always seeds the generator from the clock and always loads the table from highscores.txt. On exit it also writes whatever table it holds back to that file, so a replay would overwrite the player's real scores. The user-facing switches --record FILE and --replay FILE should allow recording a session and replaying it faithfully, without touching the real high-score file.

Right now RunActivation opens log.txt itself in a try block and calls fRandom.SeedFromClock() twice, once after opening the log and again after the "Creating Engine Objects..." step. It passes fExeDir + "highscores.txt" straight into Setup. FormClose logs the shutdown and saves the table to the same file whenever an engine exists. None of this can be steered from outside, so a replay driver cannot reproduce a run. The recorder also cannot learn which seed was used.

I'll give the window a fixed seed that is optional, plus a recorded fSeed, and route both seeding calls through one SeedRandom helper so they stay consistent. With a fixed seed it calls fRandom.Seed. Otherwise it keeps what SeedFromClock returns, which probably means SeedFromClock must start returning its seed; I still need to check vtRandom. Because the second call reseeds with the same value under a fixed seed, a replay matches a run that was started with that seed. For a recording, the reseed still comes from the clock, and fSeed will hold the second clock value. I need to check that this matches what the recorder stores.

For the high-score table I'd rather not add a parallel load path. When a preset is given I'll pass an empty path to Setup and feed the records in with AddRecord. Whether Setup tolerates an empty path still needs a look. Saving moves into a public SaveHighScores that does nothing without an engine or when the table was preset, so a replay never writes highscores.txt. OpenLog becomes public and idempotent via FileOpen(), so a refused replay can log why before start-up runs. Tests should pin down the following: a fixed seed ends up in Seed(), a preset table is used as given and is not written to disk, and OpenLog called twice keeps a single open file.